The base form classes still use Delphi-style names that clash with the rest of the Qt codebase: a T prefix on TBaseForm, TBaseBoxForm and TBaseFrame, and VCL-style members such as BKPanel, Btn_OK and Btn_Cancel. The goal is to bring this header, and everything that derives from or uses it, in line with the project's Qt naming style. Nothing should change for users. Object names and language keys stay as they are, because the theme, the translations and the tests' lookups by name depend on them.

This header declares the foundation every dialog and workspace frame builds on. BaseForm is a QDialog whose client area is filled by a QFrame carrying the theme. The box form adds an OK button and a Cancel button, each 25 high and 60 wide or as wide as its text needs, with OK running OnOk and Cancel rejecting. BaseFrame is the QFrame base for workspace frames. Alongside these are the ExecForm and FormExecHook pair that tests use to work a form instead of showing it. The type names carry a T prefix and the members use Delphi spellings like BKPanel and Btn_OK. Derived classes and tests reach these members directly, so the old style spreads into every caller.

I'm dropping the T from the class names and giving the public members m_ names: m_background, m_okButton, m_cancelButton. The members stay public because tests touch m_okButton and m_cancelButton directly, and hiding them behind accessors would be a wider change than a rename. I'm not touching setObjectName("BKPanel"), "Btn_OK" or "Btn_Cancel". Style sheets probably select on those object names, Lang("Btn_OK") keys the translation, and tests click by name. The rename has to stay purely at the C++ level. The same goes for behaviour: ApplyLanguage, FitButtonsToTexts, PlaceButtons, the button sizes and the centring in showEvent all stay exactly as they are.

Every derived form and frame, the .cpp implementation, the FormExecHook signature and each test's hook lambda take BaseForm& now, and they all have to move together or the build breaks. The derived dialogs and frames are getting the same treatment, so names such as CardViewDialog and WorkspaceFrame change alongside. The existing tests are the check. They should compile against the new names and still find the buttons by their unchanged object names and texts, which confirms the rename changed nothing at runtime.